In the box score test ComputerGameWritesBothFilesFromItsRecord, an EXPECT_GT sits as the unbraced body of an if. Some compilers warn about this as an ambiguous else, which clutters or breaks warning-clean builds. The check should stay exactly as it is, with no warning.

The loop walks the rows of the computer game record. For each row it reads the current home and visitor scores into anNow and picks bSide from whether column 1 is "highlight". When either score differs from anScores, it expects the scoring side's total to have gone up, with the row's first column streamed in as context. That EXPECT_GT is the whole body of an if with no braces. gtest's EXPECT macros probably expand to an if/else construct internally. A compiler can then read the outer if as having a dangling else and warn about it, likely as an ambiguous-else warning.

The smallest fix that keeps behaviour the same is to brace the if body. I could also fold the condition into the assertion or wrap it in SCOPED_TRACE, but that would change what the test reports on failure. Braces change nothing: the anRows count and the anScores updates still run on every row. Other unbraced EXPECTs elsewhere in the file probably deserve a look too.